Tests that flash a firmware file each write that file themselves, and they do it in several different ways. Some test fixtures have a private helper for it. Other tests open the file inline, write the bytes and close it. Only one of these checks that every byte was actually written. A short or failed write can therefore go unnoticed, and the test then fails later with a confusing error about parsing or flashing. There should be one shared way for tests to write the firmware file, and every test should stop at once if the write fails.

Right now this file's DfuSeFlash fixture has its own writeFirmware. It asserts that the file opens and then writes the bytes without checking how many were written. RealDfuTest's shortfall test writes the firmware inline twice with QFile, once per case and once for the whole flash, and checks only that the file opens. Other suites repeat the same code. Only the NvDfuDeviceTest fixture's copy compares the written byte count to bytes.size(). Because the helpers are void functions that use ASSERT_TRUE, a failure only returns from the helper and the test keeps running on a missing or truncated file.

I want a single writeFirmware on the test bed, next to firmwarePath(), since the bed is what owns that path. It should return a bool that is true only when the open succeeds and the write count equals bytes.size(). I'll mark it [[nodiscard]] so no caller can quietly skip the check. Every caller then wraps it in ASSERT_TRUE at its own test level, which actually stops the test. I'm choosing this over copying the NvDfuDeviceTest helper into each fixture, because that would keep the duplication and still have the ASSERT-inside-a-void-helper problem. The QFile closes when it goes out of scope, so the explicit close() calls can go.

Every call site needs to change: the fixture helpers in both suites, the inline blocks in the RealDfuTest and DfuUtils flash and failure tests, and the loop in EveryFailedRunFailsTheOperation. Nothing about what the tests check should change. The one thing that matters is that a failed or short write ends the test right away instead of showing up later as a parse or flash error.